The GL test fixtures for the reveal, motion field, physics and inertia passes each repeat the same code: initialise the pass before every test, assert that it initialised, and clean it afterwards. That copy should live in one shared place so each fixture declares only its pass type and its own helpers.

Right now RevealPassGLTest derives from FieldPassGLTest and overrides SetUp and TearDown itself. SetUp calls the base SetUp and then ASSERT_TRUE(pass_.Init()). TearDown calls pass_.Clean() and then the base TearDown. It also holds a passes::RevealPass pass_ member. MotionFieldGLTest, PhysicsPassGLTest and InertiaPassGLTest repeat that block almost word for word, each with its own pass type. A test base templated on the unit type, sitting next to FieldPassGLTest, removes the copies and keeps the order fixed: Init runs after the GL setup, and Clean runs before the GL teardown.

I choose a template over a virtual accessor or a plain shared base because the passes are unrelated types, and each fixture still needs pass_ as the concrete type for its typed Run call. Protected access keeps pass_ reachable from helpers such as the reveal fixture's step function and from the test bodies. InertiaPassGLTest also mixes in WithParamInterface, which should still work. No new tests are needed. The existing suites should simply still pass with no GL errors.